Interned strings used as constants, such as the tag names every config repeats, are copied and dropped constantly by the threads that walk configs. Each copy and drop changes one shared reference count, so that count keeps moving between cores and slows the walk. These constants live for the whole process anyway. I want a way to mark an interned text as permanent. Once marked, it should stay in the table after its last holder goes, and copying or dropping it should no longer touch a shared count. Marking it twice, or marking a null string, should do nothing.

Today each PString::Entry has one atomic `refs`, which starts at 1. AddRef and AddReferences add to it with relaxed fetch_add. Release does an acq_rel fetch_sub, and the holder that takes it from 1 to 0 removes the entry from the table and frees it once no reader can still see it. Hold, used by look-ups that run without the lock, does a compare-exchange increment unless the count is already 0. Every copy is therefore a write to a shared cache line. For a name such as "kuid", touched by every config on every thread, that write is the cost.

I will reserve the top bit of `refs` as a pinned flag. Keeping the flag in the same word, rather than adding a separate boolean, lets one load answer both "is it pinned" and "what is the count", and it leaves the entry layout alone. Pinning sets the bit with fetch_or, and the old value tells me whether this call was the first. After that, AddRef, AddReferences and Release check the bit and return without writing, and Hold returns true straight away for a pinned entry. Pinned entries are never freed, so that is enough.

The subtle case is a Release that read the count before the pin and then does its fetch_sub afterwards. The result still has the top bit set, so it can never equal 1 and will not start a removal. Holders counted before the pin skip their decrement once they see the bit, so the low bits never drop below what the in-flight subtractions account for. Counts must stay below the top bit, which they probably always do in practice. Pinning a null PString does nothing, and a second pin returns early because fetch_or reports the bit was already set. The table keeps addresses packed, so a leak checker may lose track of a pinned entry after its last holder is gone. For that reason the first pin also stores the entry in a process-lifetime vector, guarded by a function-local mutex.

The header needs the new const member declared. The tag-name constants and the names used by the config walk should pin themselves. Those call sites should also read tag values in place instead of interning them, since those values differ for each asset. A test should check several things. A pinned text outlives its last PString, so InternedCount stays one higher and a later intern returns the same Handle and View. Copies, moves, re-interns and AddReferences across threads all give the same handle. A double pin and a pin on a null string are harmless.